Headless acquisition keeps records only in memory until the run ends. If the process is killed partway through, every record it has already counted is lost. Records also carry no wall-clock time, so a reader cannot tell when a spectrum was taken. Each cycle should get a UTC time and offset once its last head has been read. Every record a cycle counts should also be written to a journal on disk as it is counted, so that replaying the journal into an empty document gives back the same records, times and history.

Today the headless runner reads each head, hands over, and counts records straight into the document. Nothing about a record survives the process, and nothing says when a record was taken. The other changes point the same way. The CLI test kills an acquire run with SIGKILL and expects a journal beside the output file to hold the records. The info test expects per-record `utcMs` and `utcOffsetS`, and the export test a time cell for each record. The benchmark now passes a `RecordJournal` into the acquisition context. So the runner itself needs a wall-clock source and a journal hook, and the journal has to be written at the same hand-over step that counts the records.

I want the clock to be injectable, like the existing `FakeTime` clock and sleep. A test then gets exact timestamps instead of racing the real clock, so a setter taking a function that returns a `RecordTime` (milliseconds plus offset seconds) fits. The stamp belongs to the whole cycle and is taken once, after its last head. Head 0 and head 1 of the same record therefore share one time. The journal is a pointer set on the runner, so runs without one behave as before. The stop path must also journal the closing history entry. Otherwise the replayed `historyText` would differ from the document's.

For edge cases: the offset has to travel with each record, not live as a global. Flushing should be explicit so the test can force it before replay. The journal file needs a name unique to the process so parallel test runs don't collide, and it gets removed afterwards. Replay has to report damage, and a clean run must not look damaged.

The test will run 20 cycles on the two-head bench with a fake wall clock that advances 250 ms per call, starting from a fixed epoch value with offset 32400. It will check that record 0 of both heads gets the first tick, that record 19 is 19 ticks later, and that the offset is stored. Then it will replay the journal into a fresh document. The replay must not be marked damaged, and record counts, history text, per-record times and the 288 raw floats of every record must all match the live document. That pins down both the stamping rule and the claim that counted records are exactly the journalled ones.